When a multi-request send goes to the VK210 reader and the replies come back in a different order from the requests, the send should still pair every reply with its request. It should return them all with no error and leave nothing queued. Today a reply that does not answer the first outstanding request seems to be passed over, so out-of-order replies can be missed or left behind.

A multi-send of two requests waits for two replies and returns their frames joined in the order they were matched. The existing test MultiSendCollectsRepliesInMatchOrder covers replies that arrive in request order. Nothing yet pins down what happens when the reply to the second request comes first. I suspect the matching only compares each reply with the first request still unanswered. I need to confirm that in Vk210Protocol, and if so widen it so each reply is tried against every request that still has no answer.

The test should be as strict as possible. In the transport's onWrite hook I feed the battery-status reply and then the PA-temperature reply, and wait until queuedReplies() reports 2. That way both replies are queued before the wait starts, and they have to be matched on the first look rather than as they trickle in. The requests go out as PA temperature then battery status, with a 1000 timeout and a count of 2. I expect ResultCode::noError, data equal to battery then PA (match order, not request order), and queuedReplies() back to 0 so no reply leaks into a later send.